Measuring total ink coverage is too slow on large pages. For each pixel, `CoverageMeter::Push` reads one tint from every plate in turn, jumping between plates instead of walking each plate's tints in order. I want `Push` to run noticeably faster on big bands. It must give exactly the same over-limit mask, per-ink sums, maximum total and over-limit pixel count as it does now.

Right now `Push` walks pixel by pixel. For each pixel it loops over all `inks_` plates, reading `band.plates[i][p]`, adding the tint to an `int` total and to `inkSums_[i]`. It then updates `maxTotal_`, and when the total exceeds the double `limit_` it sets the mask byte and bumps `overPixels_`. The inner loop jumps between plates and mixes branches with read-modify-writes into `inkSums_`, so the compiler can't vectorise it. I'd turn it inside out. Plate by plate, I add the tints into a reusable per-pixel `std::uint32_t` buffer, `totals_`, kept as a member so it isn't reallocated per band, and keep a local 64-bit sum that goes into `inkSums_[i]` once per plate. A second, branch-free pass then writes the mask, tracks the highest total and counts pixels over the limit.

The header needs the new `totals_` member. `maxTotal_` becomes `std::uint32_t` so it compares cleanly with the buffer. Whatever reads `maxTotal_` still needs a look for signed/unsigned fallout. A 32-bit total of 8-bit tints can't overflow for any sensible ink count. The comparison stays strict, against the double limit, as before. A test should compare the results with the old per-pixel version over several bands, including totals exactly at the limit, a fractional limit, a band with zero rows, and accumulation across calls.